A front end that does real work inside the `answer` callback, such as sending its next request straight back into the service, can deadlock or stall the service. The header says nothing against this. The rules for `answer` should be written down plainly, and the service should not hold its lock where it can avoid it.

The header promises that `answer` is called exactly once but says nothing about what it may do. `deliver` already carries a rule against blocking, and `answer` needs the same rule. The answer to "watch" is sent while the event lock is held, so a callback that blocks or calls back into the service can deadlock. I will state in the header that `answer`, like `deliver`, must not block or re-enter the service, and that a front end should queue the line and return. Simply moving every answer outside the locks is not enough, because the "watch" path will still answer under the event lock.

Where the code lets me, I will also stop answering under `mutex`. Today `sequence()` answers the "already open" and "no sequence is open" misuse cases, and the enqueue failure, inside its `lock_guard`. I will record the misuse message while holding the lock, keeping the `holdExpired` exchange there, and answer after the lock is released. On enqueue failure I will reset `sequenceOpen` under the lock and answer outside it, probably through a shared `notQueued` helper that builds the same "link-down" or "busy" answer. A test should call `handle` again from inside `answer` after a sequence misuse and check that it does not deadlock.